The application's menu bar has File, Fs (sample rate) and Help, but nothing for undo or redo. A user who changes the sample rate or other settings has no menu way to step back or forward through those changes. We want an Edit menu placed between File and Fs, holding an Undo item followed by a Redo item. The existing menus should keep working as they do now: the exclusive rate choice in Fs, Exit in File, and About in Help. The tests should describe the new menu layout.

Today the test that checks the menu bar expects exactly three top-level titles, "&File", "F&s" and "&Help". It reaches each menu by index through menuItems. Index 0 holds the single Exit action, index 1 holds the four checkable rate actions, and index 2 starts with About. Other places also hard-code index 1 for the rate menu: the exclusive-group test, sampleRateItemsAreAChoiceOfOne, and the loop after chooseRate that checks only the chosen rate is ticked. Putting a new menu second moves every later index along by one.

My approach is to add an "&Edit" menu between File and Fs with two actions, carrying the IDM_UNDO and IDM_REDO ids in that order. Then every test reference to the rate menu moves to index 2 and the Help reference to index 3. I could append Edit at the end to avoid touching the indices, but Edit conventionally follows File, and the title order is checked exactly anyway. For the Edit items I test only the count and the data ids, not the text. The menu labels and mnemonics may still change, while the ids are what the command dispatch relies on. This assumes IDM_UNDO and IDM_REDO are defined alongside IDM_EXIT and the other ids, which I still need to confirm in the resource header.

The tests should pin down four things. The full title order must be exact. The Edit menu must have exactly two items, undo then redo. The rate menu at its new position must still contain four checkable items, with 44100 checked at start. About must now be found at index 3. Any other test or helper that indexes menus by position probably needs the same shift, so I will look for other uses of menuItems beyond those I have already found.